When a sale is recovered after a crash, the start that finishes the receipt can write a second reply for a command file the driving program has already been answered for. This happens when the journal shows that last file served and answered, and the program has since taken its reply file away. A program that already has its answer must not get another.

When the journal has no file left unanswered, answerTakenFile replies with the receipt's answers alone. It does this if the settled record says a host waits and neither a reply file nor a command file is in the folder. That branch is meant for two cases: the journal failed to read and was set aside, or a lost write left an earlier file in it. It cannot tell those apart from a journal that correctly holds the last file taken, already answered, whose reply the program has consumed. So it writes a duplicate reply. I fix this by comparing the journal against the last file taken. I read the taken file and decode it with DecodeCommandFile. If it matches the journal's lines, the program has its answer and I write nothing. If the taken file cannot be read, I also write nothing, since there is no grounds to tell the host which file it waits on. Both checks come after the existing early return, so a non-waiting host or a present reply or command file still writes nothing. I also reword the comment above the function to say this.

The test ASettledReceiptIsAnsweredWhateverTheJournalHolds should cover this case. It serves a fresh command file through ServeCommandFile and removes the reply, as the program would. It then checks that AnswerRecoveredReceipt with a waiting host returns false and leaves no reply file.